The file readers and writers report failure in three different shapes. Writers return a struct carrying an ok flag, the bytes and a message. Parsers return another type that holds an optional value plus a separate line-and-message error. File reading has a third shape of its own. Every caller has to know which shape it is dealing with and unpack each one by hand. I want the isobar file writer and parser to report success or failure the same way as the observation file code and the field splitter. Callers and tests should then handle every file operation alike, and a parse error should still give its line and message.

Today WriteIsobarFile builds an EncodedFile. It converts the grid text with ToShiftJis and dereferences the result unchecked, since the text holds only digits, minus signs, spaces, commas and line ends. It then appends each item's kind, x and y. If a kind cannot be encoded, or contains a comma, CR or LF, it clears the bytes, sets a message and returns with ok still false. ParseIsobarFile returns a Parsed<IsobarFileData>. It refuses a station count outside 0 to kSlotCount - 1 with line 0. It copies the splitter's error line and message by hand into a new Parsed, and does the same with the FieldCursor's error at the end.

The observation file code, SplitFields and the cursor are all moving to one Result type. The cursor now holds a Failure and exposes failure(), and SplitFields returns a Result<TextFields>. This file should follow so that nothing here still speaks Parsed or EncodedFile. The writer becomes Result<std::string>. Each early exit becomes a Fail with the same message text, and success just returns the string. The parser forwards split.failure() and in.failure() directly instead of rebuilding them, which also carries the line number through without copying fields. The station-count refusal becomes a Fail with the message only. Its line was 0 before, and I will need to check that Result's default line is meant to stand for "no particular line".

One small point is the ToShiftJis call on the grid text. Its result was dereferenced without a check. Rather than turn it into another failure branch that can never be taken, I can use the text directly, because those ASCII characters are identical in CP932. A comment should say that the bytes are the same.

The header declarations must switch to Result and include model/Result.h in place of model/FileError.h. Callers of WriteIsobarFile and ParseIsobarFile elsewhere, probably the save and load handlers, need a look, because .ok, .bytes, .value and .error.message no longer exist there. They become ok(), value(), operator* / operator-> and message().

The tests should move to the new accessors and keep what they pin down. The written bytes should still start with " 0 , 101200 , 0 , 0 ". The example should round trip with eight items after 54 stations, and rewriting the loaded state should give identical bytes. I would also keep or add cases for the failure paths. A kind with a comma should fail with the 種類 message. Too many stations should be refused. Undecodable bytes should report the right line through the forwarded failure.